The test support file that starts a private session bus and manages child programs does not match the project's formatting style. Its includes are out of alphabetical order and two long statements are wrapped by hand. A style check, or a formatter run over the tree, would flag or rewrite it. It should be brought into conformance with no change in behaviour.

The file currently lists cstdlib before cstdio, so the C standard headers are not in sorted order. The command string in the PrivateSessionBus constructor is split in a way the formatter would not choose. The waitUntil call in ChildProgram::waitForExit also breaks after the opening parenthesis instead of after the assignment. None of this is a bug. It is drift from what the formatter produces, and it makes formatting checks fail and creates noise in later edits.

I want the formatter's own output here rather than a hand-tuned layout, so a later run leaves the file untouched. The changes are to swap the two includes and to rewrap those two statements. The concatenated command string must keep the same pieces in the same order: the asUserPrefix, the dbus-daemon flags, the tmpdir address with folder, and the stderr redirect. That way the launched daemon is unchanged. The lambda in waitForExit keeps its logic. No new test is needed. The existing tests that use PrivateSessionBus and ChildProgram should still pass, and a formatting check over the file should come back clean.